Several test-support files each open loopback TCP sockets with their own copy of the same socket/bind/listen/getsockname or socket/connect sequence. These include the TLS tunnel used in tests, the loopback HTTP server, and the lighttpd readiness probe. The copies are already drifting. One sets non-blocking mode and SO_REUSEADDR, one uses a different backlog, and one tracks success with a separate flag. The tests should share a single way to listen on and connect to 127.0.0.1, so that fixes and behaviour stay the same everywhere.

In this file, TlsTunnel's constructor builds a listening socket by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the chosen port back through getsockname into listenPort. relay() uses a file-local connectBackend helper, which returns a connected fd or -1 and closes the fd when connect fails. LoopbackServer and the lighttpd accepts() probe carry near-identical code. So the cause is plain duplication, not a bug in any one copy.

I'm moving both operations into a shared header under tests/support. It provides connectToLoopback(port), which returns an fd or -1, and listenOnLoopback(backlog, port-out, extra socket flags). Here I call it with backlog 8 and no extra flags, so the tunnel keeps the backlog it had. LoopbackServer passes 64 and SOCK_NONBLOCK. One thing I need to check is whether the helper applies SO_REUSEADDR to every caller: LoopbackServer set it, and TlsTunnel did not. With port zero it probably makes no practical difference. connectBackend goes away, and the anonymous namespace stays for sendAll.

On the edge cases, the old constructor could return early with listenFd already valid but never listening. The new code should leave listenFd negative on any failure, so the existing checks that look for a failed setup still see one. The helper must also close its socket when bind, listen or getsockname fails, and I should confirm that it does. Tests need no new behaviour. The existing TLS tunnel tests should still connect through the tunnel to the backend, and the lighttpd probe should still report whether the port accepts.